A store kept in rollback-journal mode whose Note table lacks a column should be refused with a model mismatch and left exactly as it was found. Opening it must not first switch it to the write-ahead log, because that writes to its header.

The test ARefusedStoreIsLeftWithItsLogAsItWasFound walks a table of cases. Each case damages or alters a store file through a lambda, then expects a specific coredata::Error and a store left untouched. The cases so far probably all start from a store already in WAL mode. If opening turns on WAL before it checks the schema, that is a write to the file header, and no existing case would catch it. I want a case where the file was put back to PRAGMA journal_mode = DELETE and the score column was dropped from Note. That should yield ModelMismatch, and the file should come through unchanged.

The open path still needs a look. If it enables WAL before validating the model, I would move the journal-mode switch so it happens only once the store is accepted. Switching back to DELETE after a refusal is not enough. That would still write to the header, and it could leave log files behind. The new case should pin both the error and the unchanged file.